The hostile-vector tests cannot tell one kind of damaged data area from another. Every archive whose block records fail reports the same single cause, so a truncated block, a corrupt one, an unsupported one and one that is too large all look alike in the manifest. A regression that turns one of these into another would pass. The reader now records which block error ended a damaged run, and it has a new failure for running out of memory. The tests should check the exact block cause for damaged vectors and should know the new failure's name.

Today the test file turns each reader failure into a name with causeName and compares it with the cause column of the manifest. The reader's failure enum has gained noMemory. causeName's switch has no case for it, so that value would fall through to "?". I add that case first. The larger need is dataDamaged: the reader now stores a BlockError beside the failure, with the values none, truncated, corrupt, unsupported, tooLarge and io. The tests should read it, because "dataDamaged" by itself hides which block check actually failed.

I keep the manifest's cause as one string and extend it for damaged vectors only, as "dataDamaged:" followed by the block error's name. I do not add a second manifest column. That keeps the other causes, and the comparisons on them ("ok", "writeFailed", "passwordMissing"), exactly as they are. It does mean the manifest entries for damaged vectors have to be rewritten with the suffix, and I still need to look at those files. I write a small blockErrorName switch that gives the enum spellings. I do not reuse the reader's blockErrorText, because that is prose meant for messages, and the manifest wants stable tokens that match the enum. RunResult gets a blockError field, and extractVector copies reader.blockError into it after extractAll. A cause() method on RunResult builds the combined name, so both tests compare the same way.

There are edge cases. A dataDamaged run where blockError stayed none would come out as "dataDamaged:none". That is acceptable and easy to see in a failing test, and it would point to a path in the reader that fails without setting a cause. The test-only run keeps its rule that writeFailed is expected as "ok". Its other expectations now include the block suffix too, which is right, because decoding without writing should fail on the same block check. failedBlock is not part of the name. The block number depends on how a vector is laid out, and the cause is the point of the check.

What the tests pin down: each damaged vector fails with its specific block error in both the extract run and the test-only run. The result code still follows "ok". Nothing is written outside the destination.